Restoring a backup can leave the node broken if the machine loses power or crashes shortly afterwards. The extracted files are written and moved into the data directory, but nothing forces them onto disk first. After a crash, files may be empty or truncated, or the renames may be lost, even though the restore reported success. Once the restore says it is done, the restored data and its placement in the data directory should survive a crash. This should not slow a large restore more than necessary.

Today `extractEntry` writes each tar entry into the staging folder and closes the descriptor. `extract` then drains the tar, runs `checkDatabase` on node.db and returns the manifest. After that, `Install` moves each staged name into the data directory with `moveNoReplace`, setting aside whatever it replaces. None of these steps calls fsync. On a crash, the filesystem is free to lose file contents and directory entries that the kernel has not written yet, even though we already reported success.

The fix has two parts. First, once extraction finishes, every file and folder under staging has to be made durable before the manifest is returned. I plan to add a recursive walk over the staging tree. It fsyncs each file, then fsyncs each directory after its children, which means deepest first. That way the names that point at the data are persisted along with the data. Where readdir reports a `d_type` of DT_UNKNOWN, the walk falls back to lstat. Opening with O_NOFOLLOW means a symlink fails loudly rather than being followed out of staging. readdir failures have to be told apart from end-of-stream by resetting errno before each call. When `onlyDatabase` is set, I skip the walk. Making the full tree durable only matters when the whole tree is extracted; how node.db itself gets flushed in that case still needs a look.

Calling fsync on each file one at a time would serialize the disk writes. Instead, `extractEntry` kicks off writeback with `sync_file_range(SYNC_FILE_RANGE_WRITE)` just before close. Later entries then overlap with the I/O, and the fsync in the final walk mostly waits on work that has already started. I ignore its return value, because it is only a hint and the later fsync reports any real error.

Second, the renames in `Install` are only durable once both the set-aside folder and `dataDir` themselves are fsynced. I do that right after the move loop, before the uploads handling. The error messages should name what was being flushed. A test should check that a full restore still succeeds and that a restore with `onlyDatabase` set still works. It should also check that an unreadable staging entry, or one that fails to open such as a symlink, makes the flush fail with the "flush restored files" context.